Case-insensitive ASCII checks are written separately in many places and do not all behave the same. In the mailto parser, the scheme check folds every byte, not just letters, so a control byte (0x1A) where the colon belongs is taken as a colon. Only a real case-insensitive "mailto:" prefix should be accepted, the same way the rest of the code tests prefixes.

MailtoAddress checks the scheme by OR-ing each byte with 0x20 and comparing it with "mailto:". That works for letters, but it also changes bytes that are not letters. 0x1A becomes 0x3A, so a value with 0x1A in the colon's place passes as "mailto:". The code folds the case of any byte, when it should only fold A–Z. The other files are moving to one shared header with StartsWithIgnoringAsciiCase, which folds only ASCII letters. Using it here fixes the bug and makes this check match the rest, so I don't write yet another hand-made fold.

I keep the guard that the value must be longer than the scheme. A bare "mailto:" still gives an empty view, and the query is still cut at '?'. I also add the shared include. Tests should cover these cases. "MAILTO:a@b" and "MailTo:a@b?subject=x" both give "a@b". "mailto" followed by 0x1A and "a@b" gives empty. A bare "mailto:" gives empty, and so does a value that only looks like the scheme, such as "mailtox".